Saved statistical maps always get a synthetic spatial header: voxel sizes from the run, and an affine that centres the volume at the origin. When the run came from a NIfTI with real orientation, the maps should carry that source's spatial header exactly. Then they overlay correctly on the original data in other tools.

Today saveMap passes only the map header, the run's FMR_Header and the description to mapFileHead (for the background writer path) and to writeMapFile (for the direct path). So the header builder has nothing but voxel sizes to work from, and it invents an origin-centred qform/sform. The map writer now accepts an optional source space. It copies pixdim, the spatial units, the qform and sform codes, the quaternion, the offsets and the srow rows verbatim over what nifti_clib derived. That way the affine matches bit for bit.

Here I only forward state.run.space when it holds a value and pass nullptr otherwise. Runs without a NIfTI source then keep the old origin-centred header. Both paths, the queued MapJob and the synchronous write, must get the same pointer, or the two modes would disagree.

A test should save a map from a run with a source space, once with mapWriters > 0 and once with none. It should check that the sform, the qform and the codes equal the source's, and that a run without a space still gets the centred affine.